In the lease reports, a contract whose payout kind is the split payout (code 3) shows a blank payout-type field instead of its name. Both the overview detail and the per-version timeline should print "Rateio" for these contracts, so readers can tell the split payout apart from an empty value.

Today TextoTipoRepasse returns an empty string for a null field. For any other value it calls domain::DescricaoTipoRepasse only when the code is between 0 and 2 inclusive, and returns an empty String otherwise. So kind 3 falls outside that range and prints nothing. Returning a value, even an empty one, already keeps the previous contract's "Depósito" from carrying over. The range check is what hides "Rateio". Presumably the domain function knows code 3 now, since the updated tests expect "Rateio". I'll confirm that, and how it handles unknown codes, before relying on it.

The fix is to drop the range check and hand any non-null code to DescricaoTipoRepasse. I could widen the bound to 3 instead, but then the list of known codes lives in two places. Whether an unknown code still shows nothing depends on DescricaoTipoRepasse returning an empty string for codes it doesn't know, so that needs a check. The null guard stays. The overview test should expect "Rateio" for the second contract instead of a missing field. The timeline test should expect "Rateio" on contract 31's version, after three "Depósito" rows.